Re-encoding a large stored value to a binary property list is slow. The builder's object and reference lists start empty and grow by repeated doubling, so each growth copies everything into freshly allocated pages, and a large store's re-encode spends most of its time faulting those pages in. The final pass also keeps a separate list of offsets as long as the object list. A value of a given type is usually written back about as large as it was last read or written. Encoding should use that to allocate once, and the output bytes must stay exactly the same.

Today `BinaryBuilder` begins with empty `objects_` and `refs_` vectors and grows them as `writeValue` walks the value. For a store with thousands of entries, that means many reallocations, each copying into fresh memory. `finish()` then allocates an `offsets` vector of size n and fills it while writing each object, only to emit it as the offset table. That is a second large allocation that can be avoided. Once an object has been written, its `bits` field is never read again: `putRefs` reads `refs_` through `o.bits` before the write finishes, and nothing later needs it. So I can store the offset in `o.bits` at the end of each iteration and write the table from `objects_` directly. `finish` already consumes the builder, and the header should say so.

For sizing, I'll add `reserve(objects, refs)` to the builder, plus accessors `objectCount` and `refCount`. Each type gets a remembered size, held as per-type atomics with relaxed ordering since the value is only a hint. `encodeToBinary` reserves from that size and updates it after a successful build. On the read side, `decodeStored` records the object count from the view, and the reference count from the scan's object count minus one, because the scan counts the top object once more than references. To keep the scan result, I'll restructure the code so that a failed scan still goes to `decodeInto`.

The hint can be stale or absurd, for example the maximum uint64. So `reserve` clamps both counts to `kMaxObjects`, the limit a reading already enforces. A test should check three things. First, encoding and then a straight decode both leave the same counts the builder reports. Second, the encoded bytes are identical whatever hint is set: zero, one, half, exact, four times, and the maximum. Third, the decoded value equals the original.